The demo fixture's tests overlap heavily. Several cases repeat almost the same script just to check one more detail: an unknown loading effect, GL state leaking from the loading phase, and the draw counts printed at the end. Each repeat builds its own demo and runs its own frames, so the suite is longer and slower than its coverage justifies. I want the demo tests folded into fewer, denser cases that keep every meaningful check: loading choice, clock step, draw order, per-effect draw counts and their printout, table limits. I also want the small helpers to read more plainly.

Right now the fixture's SetUp builds a headless Demo without stats. A separate test, DrawStatsCountEveryDrawnEntryAndPrintWhenTheDemoEnds, rebuilds the demo with options.stats set. It then replays a draw order that DrawOrderIsBracketedSkipsInactiveAndStopsAtUnknownNames already runs in a very similar form. UnknownLoadingEffectKeepsThePreviousChoice runs a whole script only to inspect loadingEffect(). StateLeftByLoadingDoesNotReachTheDrawing repeats FirstFrameAdvancesTheClockByTheResetStep almost exactly, adding only two leaky effects and a load. The stats and leaky-loader cases need a GL context and frames, so the duplication costs real time.

I'll turn stats on in SetUp for every test. The stats test then becomes a tail on the draw-order test. That test already draws clock, a and b, with b switched off part way. Calling clearAll() there should print clock 4, a 8, b 2 and c 0, and a second clearAll() should print nothing. The old check that nothing about drawn counts is printed without stats goes away, because no test runs without stats any more. I accept losing that check in exchange for one demo setup. Since the fixture's counter is only meaningful within a test, I'm also dropping the TearDown that cleared it. Whether the fixture really needs no reset between tests still needs a quick look.

The unknown-loading-effect case folds into the loading test. Its load node becomes loader, missing, a. After the run, loadingEffect() must still be loader, because the unknown name ends the list before a is reached. selectLoadingEffect(load) must return -1, and the check that an empty demo has nothing to choose follows as before. The loading output expectations stay as they are, so this also shows that the extra names don't disturb the one frame per slot.

The leaky-loader case merges into the first-frame test. It adds loader and scene as leaky effects before p and loads with loader. Because p is now the third effect, the draw count check moves to timesDrawn(2). To keep the merged case tight, I assert that the entries containing "render" are exactly {"render p"} rather than just counting them. The old test also required that no "lit" entry appears. I'm not carrying that over, so I still need to confirm that the remaining checks are enough for the merged test's comment, which says GL state from loading does not reach the drawing.

Smaller cleanups come with this. entriesWith uses std::copy_if with a back_inserter, and position uses std::find, which means including algorithm and iterator; array is no longer needed. In the tables test, the hand-built ScriptAttribute with snprintf becomes a move of the first attribute out of element("x", {{"effect","e0"}}). That relies only on the existing element helper. The keyword and duplicate-names test keeps the speed checks, notes that the first matching name wins, and drops the active flags, which other tests already exercise.

The tests should pin down the following. The loading choice survives an unknown name and stops the list. The first frame advances the clock by half a hundredth and draws only p, even with leaky effects loaded. The draw-order run counts clock, a, b and c as 4, 8, 2 and 0 and prints exactly those lines. A second clearAll prints nothing. Table limits still refuse overflow.